The commands that delete a drawing file, a winnings file or a ticket file pick their file through the ordinary open picker, so its action button reads "Open" even though the command is about to delete what is chosen. That wording misleads the user at the moment they are committing to a destructive step. The picker should name what the command does with the file: "Delete" for the delete commands, while open and save pickers keep "Open" and "Save". The command's own confirmation before deleting should stay. The test recorder should also report what each picker's button read, so tests can check it.

Today there are two public pickers, PickOpenFile and PickSaveFile. Each one checks activeRecorder itself and returns RecordedFile(title, helpContext). If there is no recorder, it calls PickFile with a QFileDialog::AcceptMode. PickFile builds a non-native QFileDialog and sets the accept mode. It uses ExistingFile for open and AnyFile for save. The delete commands borrow the open picker, so Qt labels the accept button "Open" and puts its folder icon on it.

The real need is a third kind of picker. It should behave like open, picking an existing file, but its button should be labelled for deletion. A raw AcceptMode cannot express that, because Qt only has open and save. So I will give PickFile a small enum with three values: Open, Save and Delete. Accept mode and file mode follow from whether the action is Save, and Delete stays an existing-file picker. A second function, ActionCaption, maps each action to a caption with its mnemonic: "&Open", "&Save" or "&Delete". For Delete I set it through setLabelText(QFileDialog::Accept, ...). I considered passing a label string through the public functions instead. The enum keeps the callers simple and lets the recorder report a fixed name.

Qt still attaches its open icon to the accept button, and a folder says nothing about deleting. For Delete I will find the dialog's QDialogButtonBox and clear the icon on its Open button. That depends on Qt's internal widget layout, so both lookups are guarded and fail quietly. I will apply the label and icon change only for Delete. Open and save keep Qt's defaults. One quirk remains: when a folder is selected, Qt shows "Open" on the button for navigating into it. I will note that in a comment rather than fight it.

I will move the recorder short-circuit into PickFile, so all three public functions share one path and pass the action along. RecordedFile gains the action as a parameter and pushes the caption, with the ampersand stripped, onto a new pickerButtons vector next to pickerTitles and pickerHelpContexts. The header also needs PickFileToDelete with a comment saying the command still asks before deleting. It needs the pickerButtons field too. The delete commands for drawing, winnings and ticket files must switch to PickFileToDelete. I still need to check each call site.

For tests, the recorder test should queue calls to all three pickers and check that pickerButtons reads Open, Save, Open, Delete in order. A delete picker with no queued path should still return empty and record its title. The real-picker fixture should read the text of the accept-role button after a name is typed, with the ampersand removed. It should expect "Open" for the open picker, "Save" for the save picker, and "Delete" for a new delete-picker case. That case should also pick an existing file, showing it still behaves as an open picker. The shell and ticket help tests should assert the button sequence across their commands, so that a delete command left on PickOpenFile shows up as a failure.

One edge case is that Qt's button text for open and save comes from Qt and may carry a mnemonic. Stripping the ampersand in the tests keeps the comparison stable. Help contexts still go through AddFileDialogHelp unchanged.